The test helpers offer two ways to load a sample file. One is the path-building helper, which callers pair with ReadBytes; the other is Sample, which already does both. This duplication invites drift. Tests should load samples one consistent way, and the helper header should offer only that.

In the fields test, SetUp and the loop over rows both call ReadBytes(TestData(...)). The codec test builds its Model the same way. Sample in the shared helper already wraps exactly that pair. So TestData exists mostly to be combined with ReadBytes by hand, and it is declared in the helper header next to Sample. I am folding the path construction into Sample itself and dropping TestData from both the header and the implementation. The other option, keeping TestData and making Sample call it, would leave the duplicated entry point in place.

Once TestData is gone, every remaining caller has to switch to Sample, or the build breaks. That covers the two spots here and the codec test. I still need to search the project for any other uses. The loaded bytes are unchanged, so no new test is needed. The existing Fields and Codec tests passing is the check that nothing shifted.